When the running instance has few file descriptors, silent connections that never send anything can use up every descriptor it can open. A second launch then waits behind them and gives up, so its request never reaches the running instance. Launches should still get through in that case.

In the accept loop of ParteInstancia::escutar, any accept failure other than stopping or EAGAIN/EWOULDBLOCK is treated as a passing shortage. The waiting launch stays queued, and a pause keeps poll from spinning. If the descriptors are held by open connections in conexoes that say nothing, that shortage never ends. Room comes back only when those connections time out, and from the test's description the launch probably waits behind them a batch at a time until it gives up. The code already drops the oldest connection when too many wait at once, so I apply the same rule here. On EMFILE or ENFILE with conexoes not empty, I erase conexoes.begin() and retry accept at once.

When conexoes is empty, or on ENOBUFS or ENOMEM, the behaviour stays as it is: queue and pause. Dropping a connection does not help those errors. The loop keeps evicting one at a time until accept succeeds or conexoes is empty, so it always ends. To test this, a forked instance lowers RLIMIT_NOFILE to 40 and keeps six descriptors free. The parent opens 40 silent connections, and then a second ParteInstancia must still deliver "--abrir" with "/p".